The crash-time utilities mix handler-safe routines with ordinary-code helpers: symbol look-up through the loader and monotonic profiling marks. That blurs which calls a signal handler may make and ties the crash-time layer to the loader and clock APIs. Those two helpers should sit with the set-up code, keeping their names and behaviour, so that every crash-time utility is handler-safe.

Today MVXUtilities.cpp defines MVXSymbolLookup with dladdr. It returns false on failure and otherwise reports dli_sname, with the image falling back to "unknown" when dli_fname is null. It also defines MVXProfileMark from CLOCK_MONOTONIC in nanoseconds and MVXProfileElapsedMilliseconds. Its header sets these apart under an "Ordinary code" note. I could keep that note, but a header whose contract is "mostly signal-safe" invites misuse. It also forces dlfcn.h and time.h into the crash-time file. MVXSetUp.h already covers set-up-only, any-thread code, so it is the right home.

I move the declarations and the header-only MVXSymbolInfoForAddress template into MVXSetUp.h and the definitions into the set-up source, with identical bodies. The template still passes nulls when the look-up fails. MVXUtilities.h then describes everything as signal-safe. Callers that reach these helpers through MVXUtilities.h need checking and probably must include MVXSetUp.h. Tests should pin down three things: a known function resolves to its name, an address outside any image yields two nulls, and elapsed milliseconds are never negative.